The main window's page host reaches straight into concrete page classes (function and output pages, their radio groups and line edits) to answer what one page asks of another. It should relay these requests without knowing the pages, so that the page types stay the window's concern alone.

Right now TMainFormPageHost answers FunctionDescription, ShownFunction and RerunOutputEdits by calling form_.FunctionPage or form_.OutputPage. It then reads TFunctionPage's Description, FunctionKind()->itemIndex(), and MinPosition/MaxPosition text, or calls TOutputPage::RerunEdits. So the host includes the page headers, RadioGroup and QLineEdit, and it is tied to widget details that only the window should know. I want the host to hold a small struct of std::function callbacks that the window fills in BuildPages, where the pages are built anyway. I could instead put virtual hooks on TMainForm, but that still makes the form's interface serve the host. Callbacks keep the page knowledge in one place. An empty callback must still give the old "no page" answers: an empty QString, a default FunctionShown, or nothing at all for the rerun.

The window must set the messages before any page is constructed against the host, and the QLineEdit and RadioGroup includes move to the window. Because the wiring now lives in the window, a host built directly in a test would have no answers. So the window needs to expose its real host, and the output-rerun test should use that host. The test should check that RerunOutputEdits(2) still writes the recomputed range.